In the analyze scan session, folder scans and the volume overview each carry their own copy of two blocks of logic. One is what happens when a cached listing is shown: the running walk is stopped and the scanning state is cleared. The other is how a finished measurement is applied when it comes back on the queue. The copies are already drifting apart, since the overview also sets the volume name. Both paths should share one definition of each step, so they keep behaving the same and any later fix lands in one place. Behaviour should stay as it is today.

Right now `scan` and `scanVolumeOverview` each have an inline cache-hit branch. It cancels `activeWalk_` if one exists, calls `publishCached(key)`, sets `isScanning_` to false, clears `progressPath_`, and resets `activeWalk_`. The overview branch also sets `volumeName_` from `env_.scanner.volumeInfo()` when that returns something. Each path also posts a completion lambda from its worker. If the token isn't cancelled, the lambda stores the recorder snapshot, the rows and the time in `cachedCoverage_`, `cachedEntries_` and `cachedScanDates_`, and sets `coverage_`. Only when `scanToken_ == generation` does it publish `entries_` and `lastScanAt_` and clear the scanning state. Either way, it erases the id from `openActivities_` and calls `env_.coordinator->finish(id)`. The overview lambda also sets the volume name inside the generation check. The two copies match everywhere else.

The only real difference between the copies is that optional volume name. So I'll pull out two private members, `showCached` and `finishMeasure`, and have both take a `std::optional<std::string>` volume name. The folder path passes `std::nullopt`. The overview passes `info->name` when `info` is present. That keeps the existing difference in the arguments rather than in two diverging bodies. I thought about adding a bool flag, or letting the helper call `volumeInfo()` itself. That would push overview-specific knowledge into shared code. In the completion case it would also query volume info on the queue instead of using the `info` the worker already captured.

The ordering has to stay the same. In `showCached`, the volume name is set after `publishCached` and before the scanning flags are cleared, as it is now. In `finishMeasure`, the volume name is set only inside the `scanToken_ == generation` branch, before `entries_`. A stale overview result must not overwrite the name shown for a newer scan. The cancelled path still skips all caching. Cleaning up the activity has to happen unconditionally, even when the token is cancelled, or coordinator activities leak.

Some details on signatures. The lambda holds `token` as a `shared_ptr`, and I'll pass `*token` as a const reference. That's fine because the lambda keeps the pointer alive for the whole call. `rows` is moved into a by-value parameter and copied once into the cache before being moved into `entries_`, same as today. The snapshot is taken inside the lambda, which still runs on the queue, so that timing doesn't change. In the overview cache-hit branch, `volumeInfo()` is still called at the call site, just as before.

The declarations go in the class header next to `publishCached` and `beginWalk`. The lambda captures stay the same, `this` is still captured and the helpers are members, so nothing else changes. `post` still guards the session's lifetime.

Existing tests should pass unchanged. If coverage is thin, I'd want tests that pin down four things. First, a cache hit during a running walk cancels that walk and leaves `isScanning_` false. Second, an overview cache hit updates the volume name but a folder cache hit doesn't. Third, a result for a superseded generation is cached but not published, and doesn't touch the volume name. Fourth, a cancelled walk still calls the coordinator's finish and removes its open activity.